Building a model from a plan that repeats a layer or a block of layers gives every layer its own zero-filled tensors, even when many of them have the same shape. A plan can have a million layers, so memory for identical zero tensors grows with the layer count. Layers that need zeros of the same shape should share them, since a built model is read-only. The per-plan zero budget must still be charged for every use.

Right now each Layer owns a std::vector<Tensor>. Every shape-only Linear or SelfAttention layer allocates its own vector of zeros, even when the layer before it asked for the same shape. The ZeroBudget caps the total at kMaxTensorValues, so memory stays bounded. Still, a plan that repeats a block builds many identical buffers, and the cost grows with the layer count rather than the number of distinct shapes. A built model is never written to, so I change Layer::tensors to hold std::shared_ptr<const Tensor>. The weights(), bias(), wq(), wk() and wv() accessors dereference the pointer and keep their return types, so callers that use them need no change. Code that loops over or builds layer.tensors directly does have to change: the test helper that formats shapes, parameter_values, and the random-plan execution test.

For sharing, I keep only a small ring of recently made zero tensors and match on exact shape. A full map keyed by shape would be another option, but repeating plans reuse shapes close together, and a fixed ring keeps lookup cheap. I still charge the budget on every use, shared or not. That keeps the limit and its error messages independent of whether sharing happens, and the ZeroBudget comment should say so. Given tensors are wrapped and never shared. A test should check that a plan repeating a layer still reports correct shapes and parameter counts. It should also check that exceeding the budget fails exactly as before, even when the tensors would be shared.